The settings dialog's three display-field lists end at "Traffic", so a pilot can't pick a field that shows the nearest airspace. I want an "Airspace" entry at the end of the top, middle and bottom lists, selectable like the others. The dialog test must then check the new entry counts and the new last entry, so the lists shown match the codes that get saved and displayed.

The dialog test fills the dialog and checks each combo box. For each box it checks the entry at a given index and how many entries the box holds, encoded as "text/count". Today the top list holds 17 entries, the middle 16 and the bottom 19, each ending in "WindC" then "Traffic". The entry lists in CSettingsDlg are getting "Airspace" appended after "Traffic". Because it goes last, every existing code keeps its meaning, and saved settings still read back the same. Putting it anywhere else would shift codes that are already stored. So the counts in this test go up by one: 18, 17 and 20. That changes the strings for FI, TAS and A2S as well as those for WindC and Traffic.

The test should pin down the new last entry too: "Airspace" at index 17 in the top list, 16 in the middle and 19 in the bottom. These match the codes the display-text tests use. I'll update the comment so it names the order: wind, then traffic, then airspace. The other checks in this test stay as they are. One is the out-of-list selection, which sets g_nFieldSel3 to 40 and expects no selection; that value is still past the longer list. Tests elsewhere also move past-the-list codes and saved codes to match.